When the preview page is lost while an edit on it is still under way, for example when the page is dropped and the write-back of the file's text follows in the same event-loop turn, the undo history keeps a half step. That step takes back only the file part of the edit (#78). A page dropped mid-edit should leave nothing of that edit undoable. The crash notice should say that edits can no longer be undone only when steps were really dropped. An edit made through a view should be offered for undo and redo only while that view still shows what it edited.

Today removeSteps handles two cases differently. It drops whole closed steps from m_undoStack and m_redoStack whenever one of their entries matches. For groups still open, it only strips the matching entries. The comment frames this as "an edit under way", but that edit becomes a single step once it closes. So if the panel's action is removed and the file's write-back is recorded afterwards in the same turn, the closed group holds only the file action. That is exactly the partial step the closed-step rule exists to prevent. The cause of #78 is that the open group is not treated as the same unit.

My fix: if any open group holds a picked entry, every open group is cleared and marked dropped. record() then discards further entries while the outermost open group is dropped. It still clears the redo stack first, because a new edit was made. closeGroup() discards a dropped outermost group, and when a nested group closes its dropped flag carries into the parent. After the groups close, the flag is gone, so the next edit records normally.

I considered removing only the picked entries plus everything recorded so far, but later registrations would still slip in. A flag that lives until close is the only way to catch those.

The caller also needs to know whether anything went. The crash path in the other file currently checks canUndo/canRedo before dropping. That overstates things: steps on other documents would make it claim "the edits made in the page before can no longer be undone". So removeSteps, removeAllStepsWithTarget and removeStepsOfDestroyedTargets return a count. The count is the number of closed steps removeIf takes from each stack, plus one for the open edit when it is hit. The caller can then word the notice from what actually went. Renderer crashes go through the same page-lost path.

Separately, a step made through a view should stay offered only while the view still names what it edited. A target alone cannot express that, because the target may be alive but no longer shown. I add a condition list to Group and a public call that appends a condition to the outermost open group, opening one if needed, as setActionName does. A null condition is rejected with an assert. hasLiveAction then requires a live target and all conditions holding, so canUndo/canRedo and the "newest step that would do anything" search skip an unoffered step in favour of the older one. replay() copies the conditions onto the opposite group it opens, so a step's redo keeps the condition, and vice versa. closeGroup merges a nested group's conditions into its parent. openGroup now builds the Group field by field, which stays readable as the struct grows. One thing to check: dropStepsDoingNothing uses the same predicate, so a step whose condition fails at the moment it runs is probably dropped for good. I need to look at where it is called.

Tests should pin down three things. First, an open step hit by removeAllStepsWithTarget leaves no undo step, even after a later write-back in the same turn. The file's value must still be the later one, and the next edit must again form its own undoable step. Second, a conditional step is neither redoable nor named while its condition fails, and becomes available again when it holds. Third, undo while the condition fails passes over that step to the older one and leaves its value untouched.